The table-driven test that checks every bulk action's confirmation, wait text, script lines and success message is broken in its move-request case. Two expected PowerShell lines contain a closing parenthesis followed directly by a double quote, which ends the C++ raw strings early. The rest of each line then reads as stray code, and the whole test function has been formatted into an unreadable shape. The test should compile again, read like the other tests, and pin the exact text of the move-request deletion script, each expected line on a single line.

The test `EachMemberComposesItsTextsAndLines` walks a table of cases. For each case it calls `actions::planAction` and compares the confirmation, wait text, `bodyLines`, success message and full `scriptBody()` against literal expectations. Most expected script lines are written as `R"(...)"` raw strings. That works only as long as the PowerShell text never contains `)"`, because that sequence is the default raw-string terminator.

The move-request case breaks this rule twice. The `$exchange2010` line interpolates `"$($_.AdminDisplayVersion)"`. The refusal line interpolates `"$((Get-MoveRequest ...).Status)"`. In both, the raw string closes right after the interpolation, and everything that follows is parsed as ordinary C++ tokens and string literals. The odd layout of the function probably follows from this: the one-line struct header, the unindented loop and the braces and commas stranded on their own lines look like a formatter working on source it could not parse. So I don't think the layout is a separate problem. It is a symptom.

I can fix the delimiter in two ways. I could escape the quotes and use normal string literals, but these PowerShell lines are dense with quotes, `$` and backslashes (`\.` in the version regex), and escaping would make them hard to compare with what the generator emits. Or I can keep raw strings and give just the two affected lines a custom delimiter, `R"ps(...)ps"`. Their text then stays exactly as PowerShell sees it, and the other lines keep the plain form. I prefer the delimiter. I'll touch only the lines that actually contain `)"`. I checked the others: `$statuses`, the `Remove-Mailbox` lines and the delegation lines don't contain that sequence.

The refusal line also needs attention for what it expects, not only for how it is quoted. The old text spans three source lines, with the refused message and closing brace broken across them. `bodyLines` is compared line by line, so an entry with embedded newlines would only match if the generator emitted those newlines inside one entry. I'll write it as one line: `{[void]$refused.Add($counter); "...so it is not deleted."}`. That is what I expect the generator to produce for a single body entry. I still need to confirm it against the move-request generator before relying on it. The message wording also needs a careful check, since the test pins the text to the character.

Once the strings parse, I'll put the function back into normal shape. That means the brace on its own line, the anonymous struct's fields indented, the cases array closed with `};`, and the loop inside the function body. The `planAction` call also gets wrapped to fit the line width. The `$statuses`/`$removeFailed` group in the delete-mailboxes case is only rewrapped; its strings stay the same. The loop's assertions stay the same: plan kind `Run`, the optional confirmation, the wait text, the body, the success message, `deleteScript`, and the script body ending with `verificationLines`, `tailLines` and `runs::outcomeLine()`.

As for what the test should pin down, the move-request case should hold the exact single-line form of the Exchange 2010 detection and the completed-move refusal. That refusal is the behaviour the readback tests rely on when they report a completed move as not deleted while Exchange 2010 remains. The delegation case should stay a full member of the array, not something that drifted outside it in the broken layout. After the edit, the test should build and run all cases under `SCOPED_TRACE`, so that a mismatch names the failing member.